The progress interface is still called `TMsgBox`, as if it were a message box. In practice it is only a progress line: on the terminal, in tests, and in dictionary builds and downloads. The name misleads anyone reading the download and update code. It should be named for what it does, and every user should compile against that name.

In this file, `ShownProgress` holds a reference to a `platform::TMsgBox`. It calls `Show(text, true, -1, -1)` on construction and `Hide()` on destruction. `UpdateDictionary` takes the same type as its progress argument. The type is only ever used to report progress. The console implementation writes a single stderr line and rewrites it in place, and tests record the texts passed to it. So the message-box name is misleading. I am renaming the interface to `platform::ProgressReporter` rather than adding a wrapper or alias around `TMsgBox`, so that only one name stays in use. The calls made through it (`Show`, `SetText`, `Hide`, `Cancelled`) keep their signatures, and behaviour does not change.

Here, only the constructor parameter, the member and `UpdateDictionary`'s parameter change type. The same rename has to go through every other user: the header declaring `UpdateDictionary`, `DownloadFile`, the dictionary builders, `TYMacro`, the console factory (renamed to `MakeConsoleProgress`), the interruptible terminal progress, and the silent implementation used in tests. Any user missed is probably caught by the compiler. Since behaviour is unchanged, the existing build and update tests passing unchanged apart from the type names is the check to pin down.